The `tile` command only finds land art in artidx.mul and art.mul. Clients that keep their art in artLegacyMUL.uop can't export a tile's land art, even though the texture path works. The command should find land art wherever the client keeps it. When it falls back or runs into something worth knowing about the art files, it should say so on stderr. Its help text should name the files it accepts.

Today runTile opens texidx.mul and texmaps.mul. It also opens artidx.mul and art.mul directly as const File objects and passes all four to loadLandTileImage. That version of loadLandTileImage tries the texture first, then the land art from the artidx/art pair. When the client has no art.mul and keeps its art in artLegacyMUL.uop, the land art lookup has nowhere to go. The shared code now has a LandArtFiles type that is built from the client directory and hides where the art lives. There is also a loadLandTileImage overload that takes it. Other places already use this: loadLandArtImageByPath and ClientFilesDrawSource both call art.load. So the right fix is to build LandArtFiles from args.clientDir and call that overload, not add UOP probing in the command itself.

LandArtFiles can report a notice through takeNotice(). I plan to print it with the usual "stonereach-cli: " prefix right after loading, before the None check. That way the user sees it even when the tile has no image. art stays non-const because takeNotice() probably consumes the notice. The CLIENTDIR help text should now say artidx.mul together with art.mul or artLegacyMUL.uop. A test should check three things: a tile's land art exports from a client directory holding only the UOP, the texture still wins when present, and a tile with neither still exits with ExitFailed.